The wizard tests can only check where the program ends up: which windows are loaded and the final text or number of a unit. They cannot see what the user reads along the way, such as the status texts and progress values during installation or the failure message. They cannot see what a message box looked like, whether the program tried to open something through the shell, or how a button behaves when only pressed or only released. The support layer should let tests observe all of this, so the installation and failure paths are pinned down as the user experiences them.

Today the support header gives tests a small set of tools. `IsLoaded`, `ReadInteger` and `ReadText` read a unit's current state. `Click` posts a full left click at the middle of a control. `PumpUntil` dispatches messages until a condition holds. `AnswerNextBox` arms a driver for a message box with a given title, and `BoxWasAnswered` reports whether it fired. That is enough to check end states, but nothing lower. By the time `PumpUntil` returns after an installation, the progress bar holds its last value and the status label holds its last text. Every intermediate write is gone. Polling `ReadText` inside the pump would sample at arbitrary moments and miss short-lived values, so it cannot give a reliable sequence.

The cleaner place to observe is where the runtime hands a property write to a kit unit. In the support source I plan to wrap each kit unit type's `getInterface`, so that the write-property entry goes through a recording function before calling the original. That function appends a record holding the unit, the property, and either the text or a 64-bit value built from the high and low words. A null text pointer becomes an empty string. The header then exposes the list, a way to clear it, and two filters that return the texts or the numbers written to one property of one unit. A test calls `ClearUnitWrites` just before its click, so it sees only what that action caused. It can then compare, for example, the progress values against the share of archive entries done, or check that the failure text reached the status label.

Message boxes need the same treatment. Once answered, a box is destroyed, so the driver has to capture it first: title, button captions from left to right, window size, both icons, the big icon rendered to pixels, and the texts and surface of its last presented frame. Because boxes appear to be drawn through a layered window, I also expose `LastPresented` for any such window, and `IconPixels` so tests can compare icons by their pixels rather than by handle. `AnswerNextBox` should accept a null title to mean any box, for cases where the title itself is what the test wants to learn.

Two smaller needs follow. Some code paths call `ShellExecuteA`; in tests those calls must be recorded and must never reach the shell. The record keeps null parameters and a null directory apart from empty strings, since the program may pass either. `Click` also gains a press mode (full click, down only, up only) with the full click as the default, so existing callers stay unchanged.

Finally, converting a Unix build path to a Wine `Z:` path with backslashes is already done inline in another test file. It is now also needed for reading the payload archive, so I'll add `HostPath` here and make that file use it. The header needs `<vector>` for the new return types. The tests should pin down the exact sequence of texts and values written, the captured box contents, and the recorded shell calls.